The column commands (combine, clear column data, clear after the arrow, correct coordinates, fit column widths) show their status text through string ids whose names are transliterated Spanish captions, and the arrow marker used to cut addresses is looked up under a bare number. Anyone reading the code has to guess which string each id means. These ids should get plain English names that say what the text is for, matching the rest of the command code. What the user sees in the status bar and the arrow that gets matched must stay exactly as they are.

Each command here calls ShowCommandStatus with an id from the sid namespace. The names copy the Spanish caption: kCombinarDatosDeColumna, kEliminarDatosDeColumna, kCorregirCoordenadasDePOI, kAjustarAnchoDeColumnas. ClearAfterArrowCommand also calls LoadText(sid::kText14473) to get the arrow string it searches for in cells. That number tells a reader nothing about what the string holds. DeleteColumnDataCommand, ClearColumnCommand and ClearAfterArrowCommand all show the same "clearing" status. I want to keep that: the three should share one id, not get three new ones.

The same job is under way across the command code. Sorting, dropping, deleting and moving rows, the base points dialog's speed label, and the progress tests all switch to msg ids named for their purpose. So in this file I give each call site the matching msg name. That means a combining-columns id, a clearing-columns id, one for correcting coordinates, one for fitting columns, and an address-arrow id for the arrow. I could keep the old sid names and add aliases, but then every string would have two names and the old style would stick around. A clean rename at the call sites is clearer. I still need to check that each msg id exists and points to the same resource as the sid id it replaces.

The main risk is meaning, not behaviour. If a new id points to a different resource, the status bar just shows the wrong text. The arrow is worse. ClearAfterArrowCommand finds the arrow in the text and clears everything after it, so a wrong string there would quietly stop it matching, or make it match something else. The arrow id needs the most careful check. The control flow stays as it is: the early returns, SuspendRedraw, setting the journal to NewStep, and the random seed in CorrectCoordinatesCommand.

Tests should check that each command sends the status text LoadText gives for the intended id, the same way the progress tests compare against ShownText and LoadText for the msg ids. For ClearAfterArrowCommand, one test should load a cell holding text, the arrow, then more text, and check that everything after the arrow is gone. That guards the arrow lookup directly. Since the three clearing commands share an id, one shared expectation covers all three.